The monitor display is a fixed grid of small cells laid out in dialog units. Whatever the window size, the cells stay the same size and huddle in the top-left corner. Long monitor labels such as "Voltage : Channel 1 / Phase A - N" are clipped, so the full name is only visible in a tooltip. The values show in a small font that is hard to read from across a room. The labels are hard-coded black on a button-coloured background, so they ignore the palette.

The wanted result is a grid that fills the window width in the configured number of columns. Each cell should show its label in full, wrapped over as many lines as it needs, above a large, right-aligned value. The layout should follow window resizes and font changes.

Today each cell is placed with fixed dialog-unit constants. The constants give a pitch of 135 by 20, a label box of 60 by 20 and a value box of 70 by 15. The label sits beside the value. DialogUnits::ForFont turns these into pixels from the widget font. The canvas size comes from MonitorGridSize, and cells are re-placed only when LayoutMonitors is told that the column count changed. Nothing reacts to a resize. The 60-unit label box cuts off anything long, and the value font is a fixed 14 pixels. Labels use a picked sans face drawn in black on QPalette::Button, which clashes with dark palettes.

I want the geometry to be plain pixel arithmetic driven by the available width, so tests can check it without a window. The label goes above the value so that both get the whole cell width. The configured columns share the width after margins and gaps. A minimum cell width of about ten average characters stops cells collapsing in a narrow window; the grid then scrolls across instead. Label height is a single value for the whole grid, taken from the label that wraps onto the most lines, so the rows stay aligned. Value height comes from the value font's height plus padding.

Wrapping breaks first after the " : " and " / " separators, because those divide a monitor label into meaningful parts. A part that is too wide on its own falls back to breaking at ordinary blanks. The measuring function is passed in, so a test can count characters instead of pixels. I keep the unwrapped text per cell in labelTexts_. That lets every relayout rewrap from the source, instead of rewrapping already-wrapped text. UpdateView stores the trimmed text and the tooltip, then calls Relayout, because new labels may change how many lines the grid needs.

The value font size is chosen to fit kValueChars digits in the cell. I measure the advance of '0' in a 100-pixel Black-weight probe and scale from there. The size is clamped between the label's pixel size and a 36-pixel cap, since a very wide window would otherwise gain nothing but blank space. Values become right-aligned. Labels take the widget font and an invalid colour, which CColorLabel now paints with the palette's WindowText on a Window background.

The scroll bar needs care. If the width depended on whether the vertical bar is showing, the bar appearing could narrow the cells, change how labels wrap and change the canvas height, which could make the bar vanish again. To avoid that loop I always subtract the bar's sizeHint width. Relayout runs on resizeEvent and on a FontChange event. LayoutMonitors no longer places cells itself, so its columnsChanged argument is unused. The canvas is resized to the grid size, widened to at least the usable width. Canvas returns an empty size when there are no cells.

Tests should pin down the wrapping with a character-count measure, covering no wrap, wrap at " / ", wrap at both separators, and the fallback to blanks. The display test should check that no value box extends past the viewport and that a label with its line breaks turned back into spaces equals its tooltip. It should also check that each line fits the label width, that the label is tall enough for its lines, that each value sits directly below its label, and that cells in the same column share an x position.